The web entry has two problems with the core. If the core never answers, the web server kills the program before the browser gets the command's failure page. Also, a configured core_port outside 1..65535 wraps silently to some other port. Waits for the core should end early enough for the failure page to reach the browser, and out-of-range ports should fall back to 11758.

Today read_web_entry_settings only imports the web configuration, reads keys and switches the detailed IP-traffic report on or removes its command. Nothing bounds how long the programs later wait on the core. The web server ends a program that has not answered after 20 s, so a silent core leaves the browser with no failure page. I want every wait, and all of a request's waits together, capped at 15 s. That goes in this entry point, because every program calls it before talking to the core. It sets DexoClient's default timeout through answer_timeout, which lets tests shorten the cap with WYN_CORE_ANSWER_TIMEOUT, and it sets an overall deadline on RPC2Stream. A per-wait cap alone is not enough, because several 15 s waits in a row would still exceed 20 s.

The port rule uses atoi and only rejects 0. Casting to uint16_t then wraps values: 108423 becomes 42887, and negative or huge values wrap too. I'll parse the port with strtoll, check errno, and accept only 1..65535, using that same helper in both the default rule and port(). The tests should cover 65536, -5, an overflowing number, and the endpoints 1 and 65535, and should check port() as well as the stored string. The header comments need updating too.